The demo command is out of step with the rest of the tool. When it cannot create its database it exits with 1, while every other command now uses the same exit codes: 0 done, 2 usage, 3 component or database error, 4 refused. Its help footer still lists the old codes. Its close step does not go through the path the real close command uses. Its closing hints always print "marl-checkout", even when the tool was started under another name or path. They also leave out the log command and give the period in a form that differs from what the tool prints. The demo should match the real commands exactly.

RunDemo creates a demonstration database, then shows status, check and close on it, and ends with a list of commands to try. If creating the database throws, it prints the error and returns kExitFailure. The footer documents that as exit 1, with 3 for component errors. The close step calls RunClose directly with a PlanOptions that turns off table printing and the check display, and it fills a PlanReport. The "Next" hints hard-code "marl-checkout". They pass the period to list balances as separate --year and --period values taken from report.from.

The whole tool is moving to one exit scheme, which main now states in its footer: 0, 2, 3 and 4, with no 1. A database that cannot be created counts as a database error, so I return kExitError and rewrite the demo footer to match: 0 done, 2 usage, 3 for an uncreatable database or a component error, 4 refused. The close command itself is also gaining behaviour. It checks for interrupts between steps and before the commit, holds signals during the commit, prints a reconciliation and takes an optional before_commit hook. It may also now refuse a period with no costing work. Calling RunClose by hand would bypass whatever the shared runner adds around it. So the demo goes through RunPlanCommand with "close", the same plan, false and an empty string, as the real command does. I still need to confirm what those last two fields control.

RunPlanCommand takes no stream, while the rest of the demo writes to `out`. I need to check that its output lands where the demo's own output does. Otherwise the close section could go to a different stream from the rest. Because the plan is built for this call, I also need to make sure it sets yes. Confirm now refuses when standard input is not a terminal, and the heading promises `close --yes`. The demo's fresh data should also have costing work, so the new refusal of an empty period does not fire.

For the hints, main now records argv[0] through SetToolCommand, and I print ToolCommand() so the suggested lines can be copied as they are. I add `log` to the hints. I write the period as ToText(report.from), the same form used in the reopen line, but I must check that list balances accepts that form. A test should pin exit 3 when the database cannot be created. It should also check that the demo succeeds with no terminal on standard input, that the hints begin with the invoked command name, and that the footer text matches the new codes.